The baseline state-check test covers both CUSUM and Page-Hinkley in one test function. Each detector has its own case struct and its own copy of the same loop: save a busy detector's state, apply an edit, confirm the state still passes its own validation, and expect the restore to be refused with a given message. Because the two detectors share one test, a failure in one shows up under the same name as the other. The duplicated harness can also drift apart. I want each detector to have its own test, sharing one harness, with every case and expected message unchanged.

Today `BaselineStateChecks.EveryBrokenInvariantIsRefused` builds a `CusumConfig` and a `PageHinkleyConfig` at the top. It then declares a local `CusumCase` struct, a vector of cases and a loop over them. After that it does the whole thing again with `PageHinkleyCase`. The two loops match except for the state type and the detector type. Each loop calls `busy<Detector>(config).save_state()`, applies the edit, asserts `s.validate().ok()`, and calls `expect_refused` on a fresh busy detector with the expected message. The only real difference between the detectors is the state type the edit lambda takes. That type can be reached as `Detector::State`, assuming each detector exposes it. I should check that `CusumDetector::State` and `PageHinkleyDetector::State` exist and name `CusumState` and `PageHinkleyState`.

I'll lift the case struct into a file-scope template `StateCase<Detector>` whose edit is a `std::function<void(typename Detector::State&)>`. A helper `expect_each_refused<Detector>(config, cases)` will run the loop. Then the combined test splits into `EveryBrokenCusumInvariantIsRefused` and `EveryBrokenPageHinkleyInvariantIsRefused`, and each passes its config and a braced list of cases straight to the helper. Another option is a typed test suite over the two detectors. That would need a per-type table of cases and configs, which is more machinery than two one-line calls. A plain loop over both detectors inside one test would keep the very coupling I am trying to remove.

Deduction needs care. The cases are a braced initializer list, so `Detector` cannot be deduced from the `std::vector<StateCase<Detector>>` parameter. I'll give `Detector` explicitly and let `Config` be deduced from the first argument. The lambdas in the cases still take `CusumState&` or `PageHinkleyState&`, and they convert to the `std::function` only if `Detector::State` is that type or one derived from it. If the alias is wrong, it fails to compile rather than silently testing something else. Inside the helper, `auto s` picks up the saved state type. The fuzzer's baseline config builders are being merged through member pointers in the same spirit, but that change stands apart from this test.

I'll add a message to the `validate()` assertion, "the case must pass the state's own validation". That assertion guards the point of these cases: each edit must stay valid on its own and break only a cross-field or detector-level invariant. Otherwise the case would be testing the state's validator rather than the restore refusal. `SCOPED_TRACE(c.name)` stays, so a failing case is still named.

The expected message strings and edits must stay exactly as they are, so coverage does not change. The only thing that should change is that each detector reports under its own test name. After the split, both tests should still pass with the same number of cases as before. I should also confirm that no test filter or list anywhere refers to the old combined test name.